The sign-in check asks for the console's securable object by typing "Morvel Framework", "Security Manager" and "ZyrSnap-In" directly into the call. That duplicates names the header already declares, so the two can drift apart. The lookup should use one shared definition, so renaming the object changes it everywhere.

Right now Decide builds the IKvtAuthorize instance, sets the account, and calls GetObjectReference with three UTF-16 literals. The header beside it also defines kConsoleApplication, kConsoleGroup and kConsoleObject as narrow strings with the same text. That is two copies of one identity, and nothing makes them match. Those constants are moving into a common header so other parts of the project can name the same object, and sign-in will pull them in with using-declarations. If the literal stays in this call, it becomes the copy that falls out of step.

The constants are narrow char strings, but the API wants wide ones. So I'll pass each through zyr::text::Widen and take .c_str() right in the argument list. The temporaries last until the full expression ends, so the pointers stay valid for the whole call. That beats adding a second set of wide constants, which would just be another copy to keep in sync. A test should confirm that GetObjectReference still gets exactly the same three names, and that a failure still returns Stay with kInitializationFailedMessage.